When the program owns ".htm" but no run is waiting for pages, a page the user opens still goes to the relay. The relay puts it into "Flag.txt", where nobody reads it, so the page never opens. The relay also replaces "Flag.txt" whole, so a second page handed over before the watcher reads the first one wipes out that first page. Wanted: with no run waiting, the page opens with the file type that was saved before our association took over. When a run is waiting, each hand-off adds its own line and keeps earlier lines that were not read yet.

Today the relay always writes the page path into "Flag.txt" in its program folder and replaces the file whole. The Windows tests reflect this. The association test expects the path in "Flag.txt" after OpenDocument. The watcher test has a reader holding "Flag.txt" that already contains "old", and it expects only the new line once the reader lets go. This breaks ordinary use. Once button (3) has pointed ".htm" at our type, every page the user opens lands in the flag file, even when no run is waiting to read it. And two quick hand-offs lose the first page.

The fix is in the relay. First it checks whether a run is waiting in its folder, and the run lock file there, "Vornel.lock", is the sign of that. If no run holds the lock, the relay reads "OldAssosHtm.txt" and opens the page with the saved type's open command. If a run holds the lock, it adds its line to "Flag.txt" and does not rewrite the file. I prefer the lock to something like checking whether "Flag.txt" exists. A waiting run holds the lock for its whole life, while the flag file comes and goes as the watcher reads and deletes it. The lock also goes away on its own if the run dies.

Appending changes the ordering guarantees. A relay retrying against a reader that shares the file for reading only must still wait. When the reader lets go, the relay must keep the unread "old" line and put its own line after it. On the Linux side, a poller must still see whole lines only, one line or two, and never a partial file.

Several existing tests need to change. Any test that expects a hand-off must now hold the run lock in the program folder. In this file, that is the association test before it calls OpenDocument on "страница1.htm". The Linux association tests get the same treatment through a helper. Tests that rerun the relay and expect exactly one line must remove "Flag.txt" between runs. The watcher test's final check becomes "old\r\n" followed by the page and "\r\n".

The new Windows test needs a saved type whose open command leaves a trace without starting a real browser. I register a class "VornelStandIn" under HKEY_CLASSES_ROOT whose open command is cmd.exe /c echo %1 into a record file. I write ".htm=VornelStandIn\r\n" into "OldAssosHtm.txt" beside a copied Vornel.exe. The opened command runs on its own, so the test polls the record for up to 300 tries, sleeping 100 ms between them. It expects the page followed by "\r\n", and it expects no "Flag.txt". Then it takes the lock, deletes the record, and runs the relay again. This time it expects exactly the page line in "Flag.txt" and no record, which shows the saved type is not also started.

Some cases still need a look. The command line may quote %1, so paths with spaces must still reach cmd intact. The relay should exit 0 in both branches. The registry key must be removed at the end with RegDeleteTreeA. That cleanup only runs if the test reaches its end, which is probably acceptable for a test-only class name. The comment's point about pages from the temporary folder being handed over also needs checking against the relay's actual rule before I rely on it.